After a firmware update, the window only says "Update completed / Please reset the adapter". It never learns whether the tap was replugged, and it never finds out which firmware the tap now runs. The window should notice when the tap's link goes down and comes back. It should then probe the tap anew, keep its actions off until the tap answers, and report what actually happened. The in-process test taps need to support the same down/up cycle.

The tap interface abstraction today can list taps, resolve hardware addresses and interface indexes, and watch for link changes. It cannot say whether a named interface is up. The in-process fake, InProcessTaps, can plug and unplug a SimulatedLine, and it can set a line up or down directly. But SimulatedLine exposes no way to read that state. InProcessTaps also has no name-based way to flip a link that would also notify its watchers. So tests cannot simulate `ip link set NAME down/up` the way the kernel would present it. I add a pure virtual linkUp(name) to the interface. The real implementation answers from readInterfaceState. The fake answers from a new SimulatedLine::isUp(), which reads the state under the line's mutex.

InProcessTaps::setUp(name, up) finds the line, sets it, and calls tellWatchers. That way the window sees the change as a link notice rather than by polling. An unknown name does nothing. In SimulatedLine::setUp, going from up to down restarts the simulated tap when one is attached, as a power loss would. The tap then answers as whatever firmware it restarted into. Tests should replug after an update and check the window's bold line and feedback line. They should check that Read, Apply and Flash stay off until the tap answers, and that the update is offered again only when the old firmware is still running.